When an install is killed after it has begun creating a fresh root, the next command undoes it by removing the whole root. If that removal is itself killed partway, the journal can be gone before the rest of the root, and the half-removed root is left behind. A killed removal should instead be finished by the following command.

Today UndoEntries, when `made` is set, calls fs::remove_all on the root in one go. remove_all follows no order I can rely on, so store/journal may be deleted before the other entries. A kill in the middle then leaves a partial root with no open journal, and no later command knows it should finish the removal. The fix is to have the journal go last. I first remove everything in the root except "store", then everything in store except "journal", then count a step, and only then remove_all the root. I do this with a small helper, RemoveAllBut, that treats a missing folder as empty, which matters when a previous removal already cleared part of the tree. A count step right after clearing the rest lets the kill harness stop there, with only the journal left.

The test kills an install at step 12, checks that the root has "drives", and then runs `printers` with a kill at steps 1, 2, 3 and so on. It stops at the first run that is not killed, and it fails if the step count reaches 400. After every killed run the open journal must still exist. At least one removal step must have been killed, and at the end the root must be gone.